When two clients edit the same corner piece, the edit window never learns that another client changed one of the piece's segments, and 保存 silently overwrites that change. The window should warn as soon as such a change arrives and ask before saving over it, as the straight bill window is also meant to.

Today the corner edit window loads the piece, calls markSaved, and from then on only guards against closing with unsaved edits. Its BitBtn1Click goes straight from billFromForm into the save, so a segment that another client changed in the meantime is lost without a word. The header forward-declares CraftPanel and DiagramView and holds no per-window watcher. I will give CornerFeedingForm an EditGuard* m_guard, defaulting to nullptr and exposed through editGuard(), the same shape the straight feeding form gets. Only the edit window's firstShow creates the guard, so new-bill mode keeps the null pointer and behaves as before.

The guard reads the stored piece by project and set number. Its filter can't match on the piece's bill IDs, so it passes an empty list to concernsBills. After a successful save the guard has to take() again, otherwise the window's own write would look like another client's change. A test should cover four things: the warning text appearing on a second client's UPDATE, a "no" answer leaving the stored inputLen unchanged, a "yes" answer overwriting it, and a later save of our own asking nothing.